Pricing a call needs its duration to be rounded to the band's minimum period at the same time as the rates are applied. Grid pricing wants to round each distinct billing period once and reuse the billed minutes across many bands, which matters for pricing whole tables quickly. It also needs this without changing any price.

Today BandPrice does two things in one body. It rounds the duration up to band.minimumPeriod through RoundUpToPeriod, then applies billed × minuteCost + startCost and raises the result to minimumCost when it falls below. The grid pricing code is getting a prepared table that groups rows by distinct billing period and lists the rows that can give the cheapest or dearest price. Its reasoning rests on the price being monotonic in each rate for a fixed, non-negative number of billed minutes. It therefore needs the second step alone, applied to minutes it has already rounded. I split that step out as BilledPrice(band, billed) and have BandPrice return BilledPrice(band, RoundUpToPeriod(...)). That way there is one formula, not a copy that could drift. BilledPrice has to be declared in the header that grid pricing already includes, which this file now includes.

The result must be unchanged, bit for bit. A test should compare BandPrice with BilledPrice over the rounded duration for a zero or negative minimumPeriod, a duration that exactly fills a period, and a price below minimumCost.